When files and folders are restored from a backup on the FTP account, they come back with the permissions of temporary files, or with none carried over. A restored file or folder should instead get the permissions any newly made file or folder would get under the user's file-creation mask. This keeps restored trees usable, and lets the round-trip test compare modes for remote backups as well.

Today a fetched copy from the FTP account is written through a temporary file, so the restored file keeps that temporary file's mode. Folders made on restore from the FTP account keep whatever mode they were created with, since only local sources have a stat to copy from. The round-trip test hides this by leaving modes out of the tree comparison for remote runs. I want files restored from a fetched copy, whether written through the open descriptor or placed as-is, to end up at 0666 masked by the umask. New folders should end up at 0777 masked.

Reading the umask with umask() would change it briefly, which can race with other threads. So I parse the "Umask:" line of /proc/self/status once, cache it, and fall back to 022. I decide whether a copy was fetched by checking for an empty nativePath before fetch replaces dest_. Only regular files get chmodded; symlinks are skipped. I declare the helper in the header with sys/types.h for mode_t. The test should compare modes for remote runs as well, expecting the masked defaults for files and folders.